When a matrix in the compact layout has logged pending entries, merging them always builds a complete second copy of every entry in freshly allocated blocks before the old arena is released. For a large matrix this roughly doubles peak memory at the moment of the merge, and the merge can fail for lack of memory even though only a small amount of extra room is actually needed. Merging from the compact layout should need only about the space of the new entries, and should produce the same final layout as today. Failure must still leave the matrix untouched.

Today `mergePending` takes one path for both layouts. It works out `total` (logged entries plus `slotsUsed` for the compact layout, or the sum of `rowCount` for the loose one), widens the offsets if needed, and then `bigAlloc`s fresh `cols` and `vals` arrays of `total + kReadAhead`. It walks the blocks in row order, copies each row's old slots, and appends that row's logged entries. Only then does it call `adoptSlots`. For the loose layout the rows are scattered, so a fresh copy makes sense. For the compact layout the rows already sit back to back in the arena, and the only thing that changes is that each row gets some logged entries after it. Building a full second arena there is pure overhead. It is also the point where a large merge is most likely to return false.

My plan is to split `mergePending` by layout. The loose branch keeps the current copy loop. Since it no longer has to serve the compact case, it can read `rowStart` and `rowCount` directly, and `adoptSlots` moves into that branch. The compact branch goes to a new `mergeInPlace(log, total)`. The code after the branch stays shared: `setOffset(origSize, total)`, freeing `rowCount` and `rowCap`, resetting `tailRow`, and `dropPending`.

In `mergeInPlace` I first grow the arena with `reserveSlots(total + kReadAhead - used)` and prepare only the grown part for writing. If reserving fails, I return false before touching any entry, so the "nothing changes" promise still holds. I then walk the rows backwards, from the last block down and the last row down within each block. I keep `shift` equal to the number of entries logged for all rows before the current one: it starts at `log.entries`, and I subtract `count[k]` before moving row k. A row's new start is its old start plus `shift`. A forward walk would not work, because row r's new place overlaps rows after it that have not moved yet. Going backwards is safe because each move targets space that has already been vacated or freshly grown. Going backwards also means `offsetAt(r + 1)` has already been overwritten by the time I reach row r, so I carry the old end in `oldEnd` instead of reading it. After a block's rows have moved, its logged entries go into the gap that `next[k] = to + n` marks out.

The source and destination of a move can overlap, and the destination is always at or above the source. For long rows (`n > 16`) I use `memmove`. For short rows I copy element by element from the top down, which is correct for this direction of overlap and avoids the call overhead. Rows past `pendingTail` have no slots yet, so I give them `from = used` and they come out with `n = 0`. `count` now has to be zeroed for every block, logged or not, because `shift` depends on it. `slotsUsed` becomes `total` at the end. I am assuming `reserveSlots` grows the arena by moving pages rather than copying entries. That is the reason this path is cheaper, so it is worth confirming.

The header comment for `mergePending` needs updating to describe both layouts, and `mergeInPlace` needs a declaration next to it. As before, `widenOffsets` runs before either branch when `total` exceeds `kNarrowLimit`, so `setOffset` can take the new values.

Tests should merge the same set of entries from a compact matrix and from a loose one and compare the rows entry for entry. The cases should cover entries logged on the first row, the last row, empty rows, and rows past the tail. They should include rows both longer and shorter than the `memmove` cutoff, and blocks that have no logged entries between blocks that do. One case should push `total` across the narrow limit. Another should force `reserveSlots` to fail and check that the matrix is unchanged afterwards.